When the Edit Inputs window has a confirmed change, such as a new count of lactating cows, and a cost is also being typed without Enter in a cell on the main window's Feeds screen, a save can lose the typed cost. This applies to Save, Save As, and the save taken before New. When the window's edits are written back, the Feeds screen shows the stored data again and the open cell's text is thrown away. Both edits should end up in the saved file, because a value the user has typed is expected to count.

The Edit Inputs window's commands run while the main window can still have a grid cell open. On the Feeds screen the components grid holds a typed cost until its own check ends the edit. The window's write-back puts its confirmed values into the simulation and then makes the screen show the stored data again. If that happens before the open cell is ended, the grid reloads from the simulation and the typed text is gone. The cell has to be ended first, and the simulation has to be saved only after both the cell and the window's edits have landed in it.

The main-window grid tests already cover the case where leaving a screen by the tree, toolbar, menu, Load or Exit ends the edit through the grid's own check. Save is being added to that list. In that suite, a refused value leaves the file's bytes unchanged. An accepted one that the screen stores makes the file match SimulationFileBytes(sim). That suite covers the main window alone, though. The gap I want to pin down here is the combination: an edit confirmed in the window and an uncommitted cell on the main window, both present, in a command that writes a file.

In this window-commands suite I am adding a parameterised test over every command that writes a file. Load Collection writes none, so I filter it out of kCommands instead of hard-coding a second list, which keeps the two lists from drifting apart. The test opens the window and moves to Feeds, then records the current feed name. It confirms 125 lactating cows in the window and goes back to the main window. Then it types 250 into the cost cell at kCostRow without Enter and asserts that the grid is still editing. It scripts the dialog answers and runs the command. It then loads the file that command wrote: the copy for Save As, the "before New" file for New, and the herd file otherwise. It checks that the group count is 125 and the feed's Cost is 250, and that every scripted answer was used. Reading the file back, rather than looking at the in-memory simulation, shows that the save included both edits.

The test needs the Feeds screen headers and a reachable componentsGrid. Whether the commands already end the main window's open cell before the write-back still needs a look. If they don't, that check has to run at the start of each saving command.